The camscout-sim program has no clean way to be stopped. When SIGTERM or Ctrl-C arrives, the process dies from the signal instead of ending normally. Tests need to stop a simulated host so its cameras stop answering, and they need that stop to end with exit code 0, not look like a crash.

Today main reports "N cameras ready" on stderr and then runs app.exec() until something kills it. No handler is installed for SIGTERM or SIGINT, so the default action ends the process by signal. The test harness is getting a way to stop a sim host with SIGTERM and read its exit code (-1 when it had to be killed). That only works if the sim catches the signal and leaves its event loop with 0.

Calling QCoreApplication::exit from inside a signal handler is not async-signal-safe. So the handler only sets a std::atomic<bool>, and a QTimer polls that flag every 100 ms on the event loop and calls exit(0) there. I install the handlers after the cameras are ready, which means a signal during setup still uses the default action. Polling adds at most about 100 ms of delay, which is fine next to the harness timeout. A test should send SIGTERM to a running sim, expect exit code 0, and check that its cameras stop answering afterwards.